A sync point file says which team dictionary it was synced with, but it does not say which local dictionary it belongs to. If someone copies a dictionary and its sync point, then takes terms out of the copy, the next sync of the copy trusts the sync point. It then reads the missing terms as local deletions and deletes them from the team dictionary. A sync point that sits beside a dictionary it was not written for should be distrusted. The sync should then merge as if never synced, adding terms and deleting none, and warn the user.

Today `read_header` expects a `team ` line followed by a `revision ` line, and `write_sync_point` writes exactly those two lines before the terms. `sync_with_team` ties a sync point to this pair only by `point.team == team_id`. Nothing ties the file to the dictionary it sits beside, so a copied `.sync` file passes as the copy's own sync point. I'll add the local dictionary's absolute path to `SyncPoint` and write it as an optional `dictionary ` line between team and revision. The reader accepts that line when it is there and goes straight to `revision ` when it is not. Old files then still read, with an empty path that is trusted as before. The path can contain tabs, newlines or GBK bytes, so I'll store it with the same `append_copy_text`/`read_copy_text` escaping the terms use.

The path has to be stable under symlinks and relative invocation. So `sync_point_dictionary` resolves the directory with `realpath` and keeps the file name as given, because the dictionary itself may not exist yet. When there is no slash the directory is "."; a slash at position 0 means "/". I'll avoid a double slash when the directory resolves to root. If `realpath` fails, the given path comes back unchanged.

In the sync, a non-empty stored path that differs from the current one makes the point untrusted. That gives a note and a merge that only adds. The point is also rewritten whenever the stored path differs, which upgrades old files. Tests should pin down the round trip of an awkward path, symlink resolution, "/d.edb", and the copied-sync-point scenario, where the team keeps both terms.